After onboarding, the interests editor later sends the user's picks again, but it sends no background, even though the level chosen during onboarding implies one. The background from onboarding should also be kept on the device, so that a later interests save still includes it.

Right now `finish()` builds the profile update from `m_answers.profileUpdate(true)` and stores only the interest picks through `InterestSelectionStore`, and only when `m_answers.hasInterests()` is true. It does this before the save call, so the picks survive whatever the backend answers. The background that the level produces goes only into `update`. It is never stored locally. So when the interests editor later starts from the stored selection and saves, it has no background to send.

I'll create one `InterestSelectionStore` under the `m_defaults` check. It keeps saving interests under the existing condition. When `update.background` is set, it also calls a new `setBackground`. That has to be read before `update` is moved into `save`. The store needs the setter, and the editor probably needs to read the stored background when it saves. A test should check that finishing with a level stores the background even if the save throws, and that nothing is stored when `background` is empty.